On an English Windows, installing from an image or program folder whose path has an accented letter such as "é" goes wrong. The batch files are written in the ANSI code page, but cmd.exe reads them in the OEM one, so it sees a different path. A letter like "õ", which has no OEM form, should be refused before anything is formatted, not after.

Today WriteAnsiFile encodes text with ToAnsiExact, which uses GetACP, and IsAnsi decides which paths are acceptable. cmd.exe reads a batch file in its console's code page, and for the hidden console that runs our batch this is the OEM code page. On a 1252/437 system "é" is written as 0xE9 but read as a different letter, and "õ" passes the ANSI check even though 437 has no form for it. I will encode against GetOEMCP with the same exactness rules, keeping the UTF-8 case that refuses the used-default argument. I will rename the pair to WriteBatchText and BatchCanCarry, because "ANSI" is now simply wrong. In StartInstall the apply line is only built and checked after the output file is written, and that step comes after the format. I will build it and check BatchCanCarry before the confirmation, using one message constant for both refusals. GetWimInfo and WinSystem need the rename as well.

In the fake, an englishCodePages switch will model 437. It accepts ASCII plus "é" and stores "é" as byte 0x82. Tests should check that a path with "é" produces that byte, and that a path with "õ" is refused with the stop message before the format confirmation appears and before any file is written. How FileText should read 0x82 back still needs a look.